When a quoted word has text typed directly after its closing quote, and that text is not a real ending of the word (for example "x "11:45 or "kitab"zmb), the translator does not keep it. It should come back exactly as typed, right after the quotes in the English. Real endings such as "Qəbələ"də must still be read as endings. The user's text must not be lost or garbled.

In readQuotedToken, whatever follows the closing quote (rest) goes straight to parseSuffixes, and the result becomes the suffix codes. The English is built from the quoted word alone, and the stem is set to quoted. So when rest is no ending of the word, the characters never reach the output. The only trace is whatever parseSuffixes returns for them, probably kNoParse. I want to call parseSuffixes on rest once, against codes::kNounClass since that is the stem class set just below, and look at the result. If it is kNoParse, I widen rest with AzEnInternalToWide and append it after the closing quote in both English branches. That covers the reading that already starts with a quote, the one that gets quotes added, and the transliterated form. I also clear the suffix codes, so no bogus parse is attached.

The stem then has to hold the whole word w, not just quoted. Otherwise a later lookup might try a shorter stem and reinterpret the token. When rest parses as a real ending, or is empty, nothing changes except that the noun class is now passed explicitly. Tests should pin three cases. The first is "plonkfb "11:45 with the closing quote right before the digits, which becomes "Plonkfb "11:45. The second is "kitab"zmb inside a sentence, which keeps "book"zmb. The third is "Qəbələ"də, which still reads as a locative ending.